When a popup menu closes with a choice, it currently hands the result back as a window message carrying the address of a member it stores, and every owner has to decode that message. Instead, whoever opens a menu should receive the chosen entry directly. Messages carrying pointers are fragile, and handling the choice right where the menu is opened makes the flow easier to follow and to test.

Today `MenuPopup::Report` copies the label and code into the public member `result`, then calls `NotifyParent(resultMessage, ownerValue, ...)` with that member's address reinterpreted as an LPARAM. Openers such as `PageHost::OpenMenu` pass a `replyMessage`, and the macro manager hard-codes its own reply message number. Each owner then switches on the message and casts the pointer back. Instead I'll give the menu a `std::function` called `onChoice` that the opener sets. `OpenMenu` takes it in place of `replyMessage`, and `Create` gets 0 as the reply message. Hovers and losing activation still arrive as messages carrying `ownerValue`, so I am not removing messaging entirely.

A menu that closes without a choice simply never calls the callback. The callback usually closes the menu, which deletes itself. So `Choose` calls through a local copy, so that nothing inside the destroyed menu is touched afterwards. The combo popup's dialog entries need their own hook. Tests should drive a real menu and choose an item, not send a fake choice message.